Observers of a run have no record of the record options that were in force. They cannot see what the window showed at the start, and they cannot see changes the user makes mid-run. They also don't learn how long each probe call took. The start and stop lines written into each log live only as private literals, so anything else that needs to recognise them has no shared source. Observers should get all of this, so that a run's log can be reconstructed and interpreted faithfully.

Today run_start_info carries only the start time and the two target hosts. tick_outcome keeps the probe result but drops the elapsed time, even though show_result receives a probe_outcome that already has took_ms. The run_observer interface has no hook for record options. The session reads tracker settings through record_options_source::read_tracker_settings per channel and kind, but it never bundles them up for anyone. The log start and stop texts are anonymous constants in the implementation file. I'll expose them as inline constexpr string_views in the header, run_start_line and run_stop_line, and build the implementation's start_text and stop_text from them, stop_text prefixed with "\r\n". That way a reader of logs matches exactly what is written.

I'll add read_record_options, which fills every channel and kind by querying the source, so the start info and the change notice go through one path. I'll also add note_options_changed, which does nothing outside a run (in_run false) and otherwise stamps the time and tells observers the full option set, not a delta. That keeps observers stateless. The new observer call defaults to doing nothing, so existing observers compile unchanged. tick_outcome gains probe_ms, defaulting to 0. The window needs to call note_options_changed when a record box is clicked; that call site still needs a look. Tests should check that run_started carries the options read at start, that a change before start or after wind-down is not reported, and that probe_ms equals the probe's took_ms.